The test helpers are named inconsistently. The shared fixture header is still called by an old name that doesn't match the fixture class, TempFolderTest. The tests also use a local variable called "spec" for what is a RecordingPlan. Tidy the test suite so names match what they hold, without changing what any test checks. That way readers aren't misled and the files read alike.

This picture round-trip test pulls in the temporary-folder fixture through an include whose name doesn't match the class its fixture derives from. It also builds each case into a variable named spec, even though MakePlan returns a RecordingPlan. The sibling test files are being brought into line in the same way: the include moves to the header named after TempFolderTest, and spec becomes plan. So this file has to follow. Otherwise it won't build once the old header name goes away, and it would read differently from its neighbours.

The rename is mechanical but must be complete inside the loop. Every field assignment (firstChannel, width, height, fps, keyInterval, picture, videoKbps) and the argument to WriteRecording must use plan, or the build breaks. Nothing about behaviour changes: the same cases, stamps and walk helpers apply. I still need to check that nothing else in this file refers to the old header or to spec. No new test is needed. The existing assertions passing unchanged after the rename is the check.